Cancelling a firmware upload gives no sign of what is going on. The upload waits for the packet already on the wire, and the technician cannot tell how long that wait may last. The closing message also does not say what became of that packet. The status should say at once how long the cancel may take. The final report should name the packet and what happened to it, and say that the unit may hold a partial image.

Today `cancel()` sets `cancelRequested_` only while the phase is `SendingPackets`, and it shows nothing more. The upload keeps waiting on the packet in flight until its answer arrives or `answerTimer_` runs out, and only after that does `stopSending` warn about a partial image. A technician who presses cancel sees nothing change for up to the remaining timeout. I still need to check whether a second cancel press repeats anything; guarding on `cancelRequested_` keeps a second press from emitting the status again.

I will emit a status at once with the seconds left on `answerTimer_`, rounded up and clamped at zero, and name the packet as "packet N of M". The naming goes into a `packetName()` helper, and a static `seconds(ms)` helper formats durations. I will keep waiting for the answer rather than dropping the packet, because abandoning it would leave the unit's state unknown. I also need a `cancelledOutcome(outcome)` helper so the final report says whether the packet was acknowledged, refused or timed out. A test should pin down the status text and the rounding when the timer is at or below zero, that a repeat cancel does nothing, and the closing text for each outcome.